Every bench program repeats the same setup by hand: load the lesson store, exit with status 1 if loading fails, then build a Lesson on the silent platform. Some also tweak the store first. Put this setup in one shared place, so the benches stay short and consistent and a change to it is made only once.

Right now this resize bench calls lesson::loadLessonStore and returns 1 when loaded.store is empty. It then constructs a lesson::Lesson on the stack from the moved store and a SilentPlatform, calls start(), and takes the Tezo. Other benches repeat the same lines. One of them also writes a seconds value into Wremena[2] before the store is moved in. I want one helper, quietLesson, in a new quiet_lesson header. It takes the platform and an optional callback that edits the ContentStore before construction, and it returns an owning pointer, since Lesson is built inside the helper and the bench needs a handle to it.

The helper probably includes silent_platform.h, because the benches still name SilentPlatform after switching their include. Loading failure is an edge case to check. The early return 1 leaves main, so the helper has to report failure its own way, and that still needs a look. The platform must outlive the returned lesson, which stack order in main already guarantees. A test should confirm the Tezo's design size and the widget count stay the same as before.